The end-to-end fault tests each repeat the same opening by hand: wait for start-up, set the board's input, then wait up to two seconds for a tick with a given input and command. When that opening fails, the test does not stop cleanly. Failures inside the start-up wait do not end the test. The timeout message gives no clue which tick was expected or what the program reported. The resync tests have their own, looser variant of the same step. I want one shared, reliable way to reach a running tick from any end-to-end suite, with a useful failure message.

In the FaultTable tests, most cases open with awaitTicks, then board.setInput with some value, then an ASSERT_TRUE on eventually of recentTick over board.line() with a two-second limit. The input and command pairs are 5 and 35, 9 and 3, and 1 and 1. awaitTicks is a static helper on EndToEnd that asserts internally. When it fails, the fatal failure only returns from the helper, so the test body goes on to set the input and wait two more seconds for a tick that will never come. The final assertion also says nothing useful, because it prints no expected bytes and none of the program's error output.

The Resync suite has inStep. It does check HasFatalFailure after awaitTicks, then sets input 5 and waits for hasTick, which matches a fixed kTick sequence anywhere on the line. FaultTable has its own ticksGoOn, which waits for ten more commands with a three-second limit. These are the same ideas written twice, each slightly different, so a single definition on the EndToEnd base is the natural home.

I am adding a static runOnInput(board, program, input, command) to EndToEnd. It calls awaitTicks, returns early if HasFatalFailure, sets the input, and asserts the recentTick wait. The failure message prints the input and command in hex along with program.errors(). Because it is a void helper that asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start ends the test. I will say so in its comment. I considered returning a bool from the helper instead, but the existing helpers already assert, and ASSERT_NO_FATAL_FAILURE keeps the message at the point of failure. For the common 5-and-35 case, which runs both motors, I am adding runBothMotors as a thin, named wrapper, so a stop test reads as "both motors are running." Resync's inStep and hasTick go away, and its tests call runBothMotors through ASSERT_NO_FATAL_FAILURE.

That swap tightens the check. The old check accepted any occurrence of kTick, and the new one wants a recent tick of input 5 and command 35. I need to confirm that kTick is exactly that exchange, so the resync tests are not made stricter by accident. Probably they are the same, because inStep set input 5. The FaultTable tests that set the input back to 0 afterwards keep their own follow-up wait. The fourth test also keeps its explicit tick wait after setAnswerDelay, since only the opening changes.

ticksGoOn moves to EndToEnd too, so other suites can share it. In the move I am letting it use eventually's default limit instead of the explicit three seconds. I need to check that default. If it is shorter than three seconds, the late-answer test, where every exchange is slowed by 3 ms, could become flaky. If so, I will keep an explicit limit.

For testing, the refactor should leave the existing FaultTable and Resync cases passing as before. The point worth pinning down is the failure path. If start-up does not happen, the test should stop at the ASSERT_NO_FATAL_FAILURE line and not wait through the extra two seconds. Any missed-tick message should name the input and command and include the program's errors. I can check this by hand once, by pointing a test at an input the board never answers and reading the output.